When every thread of a method is held by calls that have not stalled yet, a caller with nothing being served still waits behind them, sometimes for the whole stall time. A fresh caller should have one call started at once while a worker is free. The existing test of a caller that leaves (Caller_Gone) uses a different address for each call, so under this new rule its calls would start instead of filling the method. The test must keep checking that a departed caller's queued and served calls let go within a second.

Today `Call_Queue_Policy::next` refuses to start anything once `active(now)` reaches `limits_.threads`. The scheduler change lifts that for a caller whose `serving` count is zero: it may start one call beyond the threads, bounded by `limits_.workers` and its target's share. A caller here is probably keyed by its source address. That breaks the setup of `ItsCallsLetGoWithinASecond`. The served call comes from 127.0.0.2, the waiting call from 127.0.0.3, and the probe `good_call` from 127.0.0.4. Under the new rule the call from 127.0.0.3 has no call of its caller being served, so it would probably start beyond the threads rather than wait. The probe would then not be answered BUSY, and `second.connections_accepted()` would no longer stay at 0 for the right reason.

The fix I want is in the test, not the policy. Sending every call from 127.0.0.2 means the caller always has a call being served, so `next` skips it when `beyond` is true. The second call then really waits in the queue, and the probe finds the method full. Adding a test-only switch to turn the fresh-caller rule off would be more invasive, and the test would no longer run against the policy as it actually behaves. I also update the comment above the test so it says why one address makes every call.

The test should still pin down three things. The probe is answered BUSY before the waiting caller leaves. After the caller leaves and `noticed_ms` has passed, the second filer never sees a connection. The placed call from the same address is then taken. I'll check that the per-address connection bound leaves room for three or four connections at once from 127.0.0.2. I'll also check that the served call's own caller does not block the placed call once the queue slot frees.